Saving a scene throws away its effects. The writer never emits an effects section, so a scene loaded with effects attached to its objects comes back without them after save and reload. Loading has problems too. Every effect is forced to loop, because the "$play" value in the file is read and then ignored. Effect and object names are copied into fixed 260-byte buffers. I want effects to survive a save/load round trip with their file, target object, clone and loop mode intact. The saved scene should also record where it was actually found, in an archive or on disk.

Today `ReadEffects` copies the two quoted strings into `char[260]` buffers with `strcpy`, looks up the node, and calls `g_EffectOps.createFromFile` with loop hard-wired to true. It then walks the rest of the line, and when it meets "$play" it reads the integer and drops it. The comment there claims the instances keep the flag themselves, but nothing passes the value to them. On the writing side, `WriteSceneText` goes straight from `WriteRenderObjects` to `WriteView`. Its comment says effects cannot be written until their names are readable. The effects library now exposes `getFileName`, `getLoopMode` and `setLoopMode` through `EffectOps`, so that excuse no longer holds, and both the drop on save and the ignored loop mode can be fixed.

For reading, I switch the names to `std::string` so nothing depends on a 260-byte limit. I create the instance with loop false and then apply whatever "$play" says through `setLoopMode`. I prefer that to parsing the line before creating the effect. The tokens follow the clone index, and the existing loop over the rest of the line already handles them, so keeping creation first keeps the parser simple. When the node is missing or creation fails, the integer still has to be consumed so the line stays in sync. I only skip the `setLoopMode` call in that case. One consequence needs stating: an entry without any "$play" now plays once instead of looping. The writer always emits "$play", so only hand-written files are affected. The reader comment should say that 1 loops and anything else plays once.

For writing, a new `WriteEffects` sits between render objects and view, which matches where the reader expects the section. It gathers nodes from both the opaque and transparent lists and keeps only those with an effect. If either `getFileName` or `getLoopMode` is unset, or no node carries an effect, it writes no section at all, because an empty "$effects 0 { }" block would add nothing. Each entry carries the quoted effect file name, the quoted node name, the clone index, and "$play" with the loop mode. It uses the same `AppendQuoted`/`AppendInt` helpers as the other sections so the escaping and spacing match.

Separately, scene opening now goes through the shared media lookup. Today `OpenSceneFile` reports only which archive held the file and falls back to the `MemoryFile` constructor that searches the folder, "KVScenes" and the data archive. The scene path is then set from `data->GetName()`. I fill in a `MediaLookup` with the same folder, archive, kind folder and data archive path, and let `OpenMediaFile` fill in a `FilePath`. `ReadOpenedSceneFile` then records `where.GetFullPath()` and `where.GetArchive()`, so a later save targets where the file really was. Other callers and tests probably move to `FindMediaFile` in the same way. Any other users of `OpenSceneFile` or `ReadOpenedSceneFile` with the old `MediaArchive*&` signature need a look. The `core/Utilities.h` include probably becomes unused, but I should confirm that before dropping it.

I also have to check that the effect's reported file name is something `createFromFile` accepts with the same folder and archive on reload. Otherwise the round trip writes names that do not resolve.

Tests should cover several things. A scene with effects on an opaque and a transparent node, one looping and one not, should survive write-then-read with file, object, clone and loop mode preserved. A "$play 0" entry must not loop. An entry whose object does not exist must still leave the following entries parsed correctly. Names longer than 260 characters should load. A scene without effects should produce no "$effects" text. Finally, a scene opened from an archive and one opened from disk should each record the matching path and archive.